The column-cover routine tests whether a segment runs left to right twice: once when it works out the slope, and again inside the helper that gives y at a given x. The second test is redundant and makes the helper harder to read. It should be simplified, and the cover it produces must stay exactly the same.

In ColumnCover, slope is already set to 0 when b.x() is not greater than a.x(). The yAt lambda then makes the same check again and returns a.y() for that case. With a zero slope, a.y() + (x - a.x()) * slope also comes to a.y(). So the branch adds nothing, and yAt can simply be the line equation. This fits the other cleanup under way, where the hand-rolled two-thread splitting is being moved into a shared helper: repeated logic gets collapsed in one place.

The one case where the two forms could differ is when x - a.x() is not finite, because infinity times zero gives NaN. Here x always lies between x0 and x1, which are clamped to the area's columns. So the difference should only appear for non-finite segment endpoints, and those are probably never passed in; I still need to check that the callers don't pass them. A test should pin down the cover for a vertical segment (equal x), a horizontal one, and a sloped one that crosses several columns, and confirm each gives the same rectangles as it does today.